Several test files put an unbraced single-statement body under an `if` that guards a gtest assertion such as EXPECT_NEAR, EXPECT_EQ or EXPECT_GT. These macros expand to statements of their own, and a brace-less `if` around them reads ambiguously. It can trip compiler warnings about dangling else or ambiguous else, and it is easy to break in a later edit. The guarded checks should be brace-wrapped, and test behaviour should stay the same.

Inside the loop over the 40 points, the cylinder test checks each listed generator length against the flat-view difference `e.top[k].y - e.bottom[k].y`. It then runs two conditional EXPECT_NEAR checks. The first applies only when `r.shift == 0 && r.bottom == 0` and compares against the tangent/cosine formula. The second applies only when `r.shift != 0 && r.top == 0 && r.bottom == 0` and compares against `std::hypot(r.H, r.shift)`. Neither guard has braces. The first body also spans two lines, which makes the scope harder to read at a glance. gtest's EXPECT macros are built around their own if/else, so a bare `if` around them is the classic dangling-else pattern that some compilers warn about.

I am adding braces only. The conditions, tolerances and messages stay as they are. The same fix goes to the cone test's single-guard check and to the elbow tolerance test's two guards, so the style is consistent. Restructuring the macros themselves is not an option, and disabling the warning would leave the ambiguity in place. No new test is needed, because behaviour is unchanged. The existing tests simply need to keep passing and compile cleanly.